The rule items of the main menu are described in several hand-kept places that must agree: a fixed order of marked items, a table of on/off/keep marks per click, a struct of four mark flags, and the order in which the price code reads them. Changing or adding a rule item means editing all of them in step, and a slip goes unnoticed. Each rule group and its sub-menu should be described once, in one place. What the user sees must stay the same: the same marks after each click and at start, the same prices, and N5 still on Ctrl+X.

Today buildmainmenu returns a MainMenu value holding N5, N6 and an array of eight QAction pointers ordered like kMarkItems. markindex finds a name's slot in that list. Only those eight items get setCheckable and their start mark, and the sub-menus among them get keepmark. Clicks are described by kRuleHandlers, a matrix of Mark::Keep/On/Off per item that setmarks applies. Prices read rulemarks(), which packs the marks of N11, N12, N21 and N14 into RuleMarks. attrrule and skillrule then decode those flags in their own order.

The same facts live in four places: which items belong together, which sub-menu goes with which item, what a click does, and which mark means which rule. The matrix is eight columns of positional enums, so a wrong Keep or swapped column is hard to see. RuleMarks and attrrule hard-code an order that only matches the menu by convention.

I want one table per group. Each row gives an item, the rule it selects and its sub-menu. Attributes are N11 and N12 under N111, and N21 and N13 under N221. Skills are N14 and N121 with no sub-menu. A click checks the item and its sub-menu and unchecks the rest of its group. selectedrule gives the first checked item's rule, or the last row's when none is checked. That reproduces attrrule, where none of N11, N12 and N21 means N13, and skillrule, where no N14 means progressive. Prices then take a plain AttrRule or SkillRule, so countpoints and skillcount take the rule directly and RuleMarks goes away. I check each old matrix row against this rule. Clicking N11 turned on N11 and N111 and turned off N12, N21, N13 and N221, leaving N14 and N121 alone. The group logic does exactly that. I keep an explicit table rather than inferring groups from the menu tree, because the tree does not say which rule an item selects.

The menu becomes a class that keeps every entry in a name map, so item() finds any item, not just marked ones. The click handlers capture this, so the class must not be copied or moved after build. I delete the copy operations and build in place. Edge cases follow. The skill rows have an empty sub-menu name, and item("") returns null, so every sub-menu access needs a null check. N111 and N221 are each shared by two rows, so markable must skip a sub-menu that is already checkable. Otherwise it connects a second undo handler. setmarks unchecks all sub-menus first and then checks the clicked one, so a shared sub-menu ends up checked. Start marks go on after everything is checkable, because setChecked does nothing on a non-checkable action. The handlers capture rows by reference, which is fine since the tables are static arrays.

Other code needs updating too. The window probably replaces its loop over kRuleHandlers with onruleclick plus a recompute callback, and reads pricerules() in place of rulemarks(). The window reader can no longer use a fixed name list. It collects every checkable action and reports the checked ones as a set of object names. Any other caller of menuitem or buildmainmenu still needs a look.

Tests should pin down the selectedrule order: the first checked item wins, and none checked gives the last row. The attrrule test goes away with that function. A menu test should click each rule item and compare the checked set by name, including the shared sub-menus. It should confirm skill clicks leave the attribute marks untouched, and that triggering a sub-menu does not change its mark. The start marks and N5's Ctrl+X should also be checked after build.